The control tool offers no way to see how the daemon is doing, and no way to learn what pulling a token would do and why. Operators need two subcommands, `status` and `explain [SLOT]`, each with a `--json` option. With them they can check library and slot health, configuration, and the last removal, and predict lock or power-off behaviour before touching a token.

Today the ControlCommands header declares only tokens, lastUpdate, fingerprint and setAppletOrder. The daemon is gaining daemonStatus and explainTokenRemoval bus methods that answer with JSON text, so I declare status(bus, json) and explain(bus, optional slot, json). The slot is a std::optional<uint64_t> rather than a sentinel like 0, because slot 0 is probably a valid slot id and "every token" has to be expressed as an absent slot. The header needs <cstdint> and <optional> for that.

In the implementation, both commands share one helper that parses the reply string into an ordered_json object, which keeps the field order. It treats anything that is not an object as an unexpected answer. The localTime formatter moves into a shared DaemonView so the text renderers can use it. For explain, a missing "tokens" array counts as unexpected. An empty list means failure when a slot was asked for, and otherwise, without --json, prints "No token is inserted." Tests should cover slot 0 versus no slot, the empty-slot failure, malformed JSON, and the --json passthrough.